Several generation modules each trim field values with their own private helper, and the helpers disagree on what counts as blank. Some strip only spaces, some spaces and tabs, some also carriage returns and line feeds. So the same database value can read as empty, as "S", or as a valid number in one module and not in another. A CARREGA_XML flag stored with a trailing line break is one example. Trimming for empty checks, flags, codes and numbers should behave the same across all the modules. Unit look-up keys must still match exactly as they do today.

This file defines its own `apara`, which calls `plat::trimmed(s, " \t")` and so strips only spaces and tabs. It is used almost everywhere a field is read: the empty checks on DV, FONGRUPO, TERMO, DESCRICAO and CONTRATO, the "S" comparisons in `carregaXml()` and for CONTATCE, the CODTIP and TPEM codes, UF validation, and `numero`/`numeroOuZero` before `numerico` and `std::stoi`. The module behind `TGeracaoMensal::verificacoes` has its own `apara` with `" \t\r\n"`. The accounting module's helper strips only `" "`, and the cadastros module has `aparado` with `" \t\r\n"`.

The cause is plain duplication with drifting character sets. `USA_CARREGA_XML` is computed in `verificacoes` with CR/LF trimmed. `carregaXml()` here reads the same CADCLI column with only space and tab trimmed, so a value of "S\r" is true in one place and false in the other. Likewise, "12\n" in FONGRUPO fails `numerico` here and raises `ValorNaoNumerico`, while the same text would be accepted as a number by `numeroOuNulo` elsewhere.

I want one shared trim in the platform layer, `plat::apara`. I take its set to be the wider one that the helper in `verificacoes` used, space, tab, CR and LF, though I still need to confirm that in its definition. Each module's copy goes and every call moves to it. The accounting module's helper was deliberately spaces-only, and its BALCO and D_C values feed filters and natures where widening could matter. For those I give a separate `plat::aparaBrancos` rather than forcing the wider rule on them. I could instead keep each local helper and only align their character strings, but the drift came from having copies, so that would just invite it again.

One place in this file must not widen: the unit look-ups in `historicoEmpenho`. `uo` (PODER + ORGAO) and `ue` (CODLO) are keys into the `uos_`/`ues_` caches and into `dm_.CDS_UO`/`dm_.CDS_UE` through `unidade`. Those keys have always been trimmed with `" \t"`. Whether the stored configuration side is trimmed the same way still needs a look. Until then, I write `plat::trimmed(..., " \t")` inline there with a short comment, so units keep being found exactly as before and the error text still shows the same key.

Other edge cases come with the wider trim. In `numero`, the trimmed text goes to `std::stoi`, but the error line still quotes the raw `valor`, which is what I want. `numeroOuZero` now treats a lone line break as empty and returns 0 instead of throwing. `identificaParte` chooses between `especial` and `carregado` on emptiness, so a CR-only XML document now falls back to `especial`. The UF check sees a value stripped of CR/LF, in line with the existing comment about CHAR padding. The contract number from `Set_Numero(plat::apara(...substr...))` also loses trailing line breaks. A few lines get reflowed where the qualified name makes them long, with no change in meaning.

Tests should pin down several things. "S\r\n" in CARREGA_XML and in CONTATCE both read as set. FONGRUPO "07\n" yields "07", and blank-with-newline yields "01". A non-numeric value still throws with the raw text in the message. An empty-after-trim TERMO or DESCRICAO still logs its error and sets `problema_`. A CODLO carrying a trailing line break is looked up with that break intact, so the look-up result is unchanged. Cross-module checks would confirm that `verificacoes` and this writer now agree on the same CADCLI value.